The clamp of a run's sample count to 0..kMaxSamples is written out separately in several places: the report's ΔT figure, the simulation code and the building of run samples. Every figure needs to loop over the same bounded count, and that rule should live in one place beside the run state so it cannot drift.

In this report file, computeReportDeltaT gets its count from a private sampleCountOf helper that does std::clamp(s.samples.count, 0, viewer::kMaxSamples). The simulation file keeps an identical helper of the same name. runSamples writes the same clamp inline. Nothing is broken right now. The risk is that one copy changes and the others do not, so the ΔT span and the analysed samples would disagree about how many samples there are.

I'll add viewer::storedSamples(const SampleData &), declared next to storedChannels, which does the clamp just as the copies do today. I'll remove both local helpers and the inline clamp. With that, the report file no longer needs <algorithm> or its anonymous namespace.

I'm passing SampleData instead of the whole RunState so the signature matches storedChannels(header). The behaviour stays the same. A test should still check that a negative count gives 0 and a count above kMaxSamples gives kMaxSamples.